Today every source file includes project headers by bare file name, such as "Settings.h", so which header is meant depends on flat include search paths. The code is also wrapped inconsistently, with some lines running well past the width used elsewhere. I want headers included by their path from the source root (for example "platform/Settings.h") and long lines wrapped to one consistent width. Behavior must not change.

This file implements the settings reader. It pulls in its own header as "Settings.h", so it only builds while the platform directory is on the include path. The same holds for the shell, CLI, engine, test and fuzz sources that include "Settings.h", "WipeMethod.h" and similar. Spelling every include as a path from the source root, such as "platform/Settings.h", "engine/WipeMethod.h" or "tests/fuzz/FuzzInput.h", makes each dependency visible in the source and avoids two headers with the same name colliding. I also sort the include blocks by path. Probably the build then needs only the root on the include path; the per-directory entries still need a look.

The rest of this file is reformatting only. These are the hex-escape loop in DecodeByteArray, the strtol call that appends the decoded byte, and the "@ByteArray(" prefix test in DecodeStoredWipeMethod. Each is split across lines and the logic stays the same: the same bounds (end < i + 3), the same condition order, the same base 16. I keep the edit to whitespace so nothing can change by accident. The existing settings unit tests and the byte-array fuzzers should pass unchanged once their own includes move to the new paths. That shows the decoding still reads stored wipe methods the same way.